In SqliteStore, listEntries and listOwners have the same body: look up the property id, return empty if it is unknown, run a query on the lists table with two bound parameters, and collect (id, seq) rows. Only the SQL text differs. This duplication makes the two hard to keep in step. I want the shared logic written once, with each method's results and ordering unchanged.

Right now listEntries and listOwners each copy the same steps. Both call propertyId(property, false) and return an empty vector if it gives nothing. Both prepare a statement, bind the object id to parameter 1 and the property id to parameter 2, step through the rows, and push {longValue(0), longValue(1)} into a RelatedRow vector. The only difference is the query text. listEntries selects item and seq for an owner, ordered by seq. listOwners selects owner and seq for an item, ordered by owner and then seq. I'll move the body into a private helper, listRows, that takes the SQL, the id and the property name, and declare it in the header next to the other private helpers. The symbolsInBox helper already takes SQL this way, so the pattern fits the class. I considered a flag choosing the direction instead, but passing the literal query keeps each public method readable and lets each keep its own ORDER BY.

Behaviour has to stay exactly the same. An unknown property must still return an empty vector and must not create a property, because the create argument stays false. Column 0 is still the other end of the relation and column 1 is still the position. Tests should check both directions: the item order for an owner, the owner-then-seq order for an item, and the empty result for an unknown property name.